After work that reads much of the memory card, the camera keeps a large page cache. Nothing in the code releases it, so the work that follows runs with less free memory. I want a shared way to drop that cache the way the camera shell does with "sync; echo 3 > /proc/sys/vm/drop_caches". On host builds it must never touch the developer's PC. There it should act on the simulated camera instead.

The paths helper library already keeps simulator-aware helpers: zq_path with kZqSimStateDir, zq_mq_name and zq_make_dirs. It has nothing that flushes dirty data or drops the page cache. The new metadata handler reads a lot of the card, and it or other callers probably want to drop the cache afterward. Shelling out to "sync; echo 3 > ..." would cost a process spawn, and I would have to handle quoting. It is cleaner to call sync() and then open and write the proc file directly. Under ZQ_HOST_OVERRIDES, writing the real proc file would hit the PC, or fail because it needs root. So on host builds I append "3\n" to a drop_caches file inside the simulated state directory. Tests can count those lines.

Edge cases. If the simulated state directory does not exist or is not a directory, return 0 silently, because no simulator is running. Open the file with O_CREAT|O_APPEND and O_CLOEXEC. A short write or a failed open returns -1. I declare the function in the header with a comment. A test should check that each call on a host build appends exactly one "3" line when the state directory exists, and creates nothing when the directory is absent.